The voice-list and object commanders each carry their own copy of the same open/close logic. Open starts engine monitoring once the engine object opens successfully, and close stops it. Any other monitoring commander would have to copy it again. Keep the behaviour, but define it once so it cannot drift between commanders.

Today CVoiceListCommander and CObjectCommander both override OpenEngineObject and CloseEngineObject with the same bodies. Open calls the TEngineCommander base and, if RpcSucceeded, calls m_engine->StartMonitoring() and ignores its answer. Close calls StopMonitoring when m_engine is set, then the base close. The only difference between the two is the interface parameter, INorvVoiceMonitor versus INorvObjectMonitor. Both interfaces expose StartMonitoring and StopMonitoring, so a template sitting between TEngineCommander and the concrete class fits better than a free helper or a macro. I'll add a TMonitoringCommander<I> template to the engine commander header, derive both classes from it, inherit its constructors, and delete the per-class overrides along with their definitions.

Inside the template, m_engine is a member of a dependent base, so it must be reached through this->. The order has to stay as it is. Monitoring starts only on success. The null check comes before StopMonitoring, and stopping happens before the base close tears the object down. EmptyState and NotConnectedResult stay in each class. A test should check that a failed open never calls StartMonitoring, that close with no engine object is harmless, and that StopMonitoring comes before the base close.